When the same query object is run again and again on PostgreSQL, every open describes the result's columns from scratch. For short statements this description costs more than the statement itself, so repeated small queries are slower than they need to be. Opens should be cheaper when a result has the same columns as the previous run of that query object. Every result whose column names, types or sizes differ must still get its own correct fields, and a change of connection must not reuse an old description.

For PostgreSQL, KVDescreveResultado reads the PGresult handle directly and builds one KVColunaResultado per field through ColunaPostgres, using PQfname, PQftype and PQfmod. The mapping runs on every open even when nothing about the columns has changed. The handle check also builds a QByteArray from typeName() just to search it for "result", which is a small allocation on every call. I switch that to std::strstr, guarded by a null check on typeName().

I plan to keep the last description on the caller and pass it in through an optional pointer that defaults to nullptr, so other callers keep working as before. The key is a byte signature made from each column's type oid, its modifier and its name with a NUL terminator. Name, type and modifier are exactly the inputs ColunaPostgres receives from the result. The other input is db, so the stored copy has to be dropped whenever the connection may differ. I decided against keying on the SQL text: the same text can produce different columns, and different texts can produce the same columns. When the signature matches I return the stored columns. Otherwise I build them, reserving space first, and store the signature together with the columns.

TKVQuery gets an FDescricao member. It is cleared in SetDatabase and whenever FQuery is recreated, and it is passed in from ExecutaNoBanco. The test should use one query object for a sequence of selects that differ only in alias, source column type, numeric precision and row, and check that each result's field name, value type and value are correct.